When a browser path is set in the options, every article link opens in that external browser, including the program's own bundled local pages. Those pages should open with the program itself, as they do when no browser is set. Other addresses should still go to the chosen browser.

Right now ArticleViewer::OpenArticle checks only whether settings_.BrowserPath is empty. If it is set, the quoted url goes straight to ShellLaunch::LaunchApplication_by_File. So a page from the program's own site folder ends up in another browser's window, separate from the program. I want a predicate that decides whether a url is one of the bundled pages, and I'll skip the external browser when it is. The rest of OpenArticle then handles the page the same way it already does when no browser path is set.

For the test I'll put it next to BundledFolder as IsBundledPage. It gets the folder from BundledSiteFolder(), parses the url with QUrl, and returns false if the folder is empty or the address is not a local file. It runs QDir::cleanPath on the local path and requires a prefix of the folder plus a slash, so a sibling folder whose name only starts the same way does not match. This also assumes BundledSiteFolder returns a cleaned path, like BundledFolder does, which still needs a look. Tests should cover a file inside the folder, a path using ".." that escapes it, a lookalike sibling folder, an http url, and the case with no bundled folder at all.